The command-line tool's header and the sources around it mix layouts. Some declarations run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, trailing comments are padded into columns, one include is out of alphabetical order, and some one-line function bodies are squeezed onto their signature line. Every edit now also drags in unrelated whitespace noise. I want these files brought into one consistent layout, as the formatter produces it, so later reviews show only real changes. Behaviour must not change at all.

Right now the header that declares CliArgs, OutputFile, CliReporter and the loading and option helpers is laid out by hand. The `public:` and `private:` labels start at column zero. ReadSeriesAndCurveOptions has its parameter list on one long line, and Parse has a parameter line that runs past the width. The comments after Open and Commit are padded with runs of spaces to line up. The comment above LoadArchiveFile breaks at odd points. Other files have the same problems: long fprintf, CliError and ::open calls; one-line bodies such as CurveFlags and SeriesStartName; a `<cstdint>` include placed before `<cmath>`; and a stray double blank line.

None of this is a bug. It is drift: the code was written to a looser width and style than the formatter now enforces, so any run of the formatter on a touched file rewrites far more than the edit itself. The fix is to apply the formatter across these files once, in a change that does only that, so the noise never mixes with real work.

I would rather let the tool do the whole job than touch up only the lines that look worst by hand. A partial manual cleanup would be reformatted again by the next run and would leave the same drift elsewhere. So the result is whatever the formatter gives. Access specifiers get a small indent inside the class body. Long parameter lists and argument lists wrap, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space before them. Includes are sorted. Short free-function bodies move onto their own lines, while short in-class inline members like Has, Positional and Error stay on one line. The LoadArchiveFile comment is rewrapped so its text reads the same but breaks within the limit. I don't hand-edit any comment wording, and I leave the lambda layout in ForEachExported and BuildExportTable to the tool even where it looks unusual.

The edge cases are the places where formatting could change meaning. The default argument `multiOptions = {}` has to stay on the declaration only, and its definition must still match once the parameter list is wrapped. The reordered includes must not hide any dependency on include order; these are standard headers, so that is probably fine, but it still needs a build to confirm. Any other file the formatter touches, such as the backup and device-reading sources and the curve/export header, goes into the same change so the tree ends up uniformly formatted.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic, string or signature differs. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in CI would pin down, so future changes keep to the same layout.